The application draws every window at one fixed size. On large or high-resolution screens the lesson windows, their controls, text and graphs are hard to read, and there is no way to enlarge them. Users want a zoom choice in the View menu, at 100, 125, 150 or 200 percent and also by steps. Choosing a zoom should rescale every open window at once, including fonts, drawing areas and graphs, and each window should resize to fit.

Right now the main window sets its font directly from MakeFont(FontState{}), and so does every WindowView. The surfaces and graphs are sized from twips and the screen DPI, with nothing that scales them further. The model is gaining a zoom percentage in Viewing(), set from the new View entries through SetZoom and StepZoom. The view has to notice when it changes. Sync already runs after every handler, so the simplest hook is there: I compare model_->Viewing().zoom with a cached zoom_ and call ApplyZoom only when the two differ. That keeps the ordinary Sync path cheap and avoids a separate signal. The constructor has to use SetZoomedFont instead of setFont, so that later rezooming knows each widget's base font.

ApplyZoom stores the new value, turns the percentage into a factor through SetScreenZoom(zoom_ / 100.0), and rescales the fonts with RezoomFonts. It then gives the factor to every kept drawing surface in surfaces_. That includes surfaces for secondary windows that are not built yet, so they are created at the right zoom. Next it asks each built WindowView to rezoom its own controls and client size, and finally it calls adjustSize so the main window fits the new size. The order matters: TwipsToPixels reads ScreenZoom(), so the global factor must be set before the windows recompute their sizes. A test should check that changing the zoom resizes the client areas by the chosen factor, and that a second Sync at the same zoom does nothing.